The test fixture home only pretends HOME is a temp folder. Now that paths depend on the platform and XDG variables, and discovery looks at system folders like /usr/bin, /opt and /Applications, tests can pick up tools installed on the machine running them. The fixture should isolate tests from the real system too.

Today FixtureHome::paths() just returns Paths::for_home(root_), and its comment says it resolves as if HOME were the fixture with no CODEX_HOME or OPENCODE_CONFIG_DIR. Path resolution now goes through a platform table and reads XDG_CONFIG_HOME and XDG_DATA_HOME. Discovery probably also checks system install folders such as /usr/bin, /opt and /Applications. So on a developer machine or CI host with Cursor, OpenCode or Claude installed system-wide, fixture-based tests can see real installations and give different results on different hosts.

I'll keep for_home as the base and then set the Paths' system_root to a folder inside the fixture, so system lookups are rooted there. I'll put it at a hidden subfolder, root_/.system-root, because the deep scan skips hidden folders and so won't walk the fake system tree as part of the home. Keeping it inside root_ also means it is cleaned up with the fixture. I'll expose system_root() so tests can place fake system binaries there. I'll also update the comment to say no XDG variables apply, since for_home doesn't read the environment. A test should pin down that a binary written under system_root()/usr/bin is discovered, and that nothing from the real /usr/bin shows up.